When the restore list window is already on screen while a backup is being read, finishing the read makes the window flicker. The commands, the status bar, the links and the list each redraw on their own, and the menu bar redraws its frame. Once the reading ends, the window should be drawn a single time, with every row's text visible and nothing left waiting to be painted.

In ShowRestore, once the reading finishes, the code calls model_.FinishLoad, turns the commands back on, and then builds the list: MakeColumns, Sync, FitColumns, shows the check-all, uncheck-all and restore controls, and calls Layout. The list already holds its own redraw with HoldRedraw, but the rest of the window does not. Each control paints as soon as it changes, and re-enabling the commands makes the menu bar paint its frame. My plan is to hold the whole window's redraw with a ui::HeldRedraw kept in an optional. I emplace it only when FinishLoad returns true and before SetCommandsEnabled, so that enabling the commands is held too. If no reading happens, or it fails, the current path stays as it is.

Holding the window probably hides it, so IsWindowVisible(hwnd_) would report false. For that reason Sync has to take held->Shown() when the hold is active. CheckListView::HoldRedraw also has to change. It currently primes the scroll bars through WM_PRINTCLIENT only when the list itself was shown, and now it should prime them every time, because the list may be hidden through its held parent. The test shows the window, reads, and then checks three things: the window stays visible, neither the window nor the list has an update region left, and pixels blitted from the first row contain a white background with dark text.